A match snapshot has to capture and later restore the random generator exactly, so that a restored match draws the same numbers as the original would have. Today the generator offers only a hash of its state. It needs a way to save its full state and to load it back, and it must refuse any saved state it could never have produced.

Right now RandomGenerator can mix its state into StateHash for checksums, but nothing can read the state out or put it back. Match snapshots need both. The state is the word array w, the count of words not yet drawn (remaining), lastSeed and draws. I'll copy these into a plain struct of fixed-size numbers. I leave out the extra word w[kWords] because it is always 0, and the load sets it back to 0. I use memcpy on the words instead of serialising field by field, since the struct is plain data with no padding.

On load, if remaining is below 0 or above kWords, I return false and change nothing. SaveState cannot produce such a value, and a bad count would probably make the next draws read past the words. Match::RestoreSnapshot checks the same bound before it touches anything, so a restore never stops halfway. A test should check that save, then load, then drawing gives the same values as drawing without the round trip, and that remaining of -1 or kWords+1 is rejected and leaves StateHash unchanged.